Numbers pasted into the text boxes from a PDF or a web page often read wrong. A U+2212 minus sign, full-width digits, or a no-break or thin space stops the number or drops its sign. These characters should read as the ASCII characters they look like, so pasted values come through as written.

Today significantCharacters drops only space, tab and line feed. Every other non-ASCII character turns into a stop mark, so "−5" reads as 0 and "1 000" with a no-break space reads as 1. The grammar itself is fine. The trouble is the mapping from UTF-16 to the ASCII the grammar sees, so I fix it at that one point rather than teach the parser about extra characters. I widen the blank set to cover U+00A0, U+2000–U+200F (this takes in the zero-width and direction marks too), U+202F, U+2060, U+3000 and U+FEFF. I also add a small readsAs mapping: U+2212 and U+FF0D become '-', U+FF0B becomes '+', U+FF0E becomes '.', and U+FF10–U+FF19 become digits. Anything else outside ASCII still ends the number, and a comma still stops it, so "1,5" reads as 1.

The header comment should say that look-alikes are accepted. The fuzz reference's cleaned function has to make the same mapping, or it will disagree with the real reader. An explicit table there keeps it independent of the range checks. Tests should cover −5, full-width digits, a full-width point, and NBSP or thin spaces inside a number. They should also check that an unmapped character such as U+2013 still ends the number.